The Qt picture preview pane exposes a decode counter in its public interface only so that a test can check the pane decodes just the one picture it settles on. Production code should not carry test-only bookkeeping. The test still needs some way to observe how many decodes happen, and the Windows pane should get the same treatment. The Qt code also needs to move into the project's top-level velmora namespace.

Today PicturePreview::Decode sets up a QImageReader with a scaled size, calls reader.read(), and bumps decodes_, which Decodes() hands out. The only reader of that count is the DecodesOnlyWhatItShows test. I want the pane to stop counting and instead take the decode step as an injectable callable. So the constructor gains a Decoder, a std::function taking the prepared QImageReader and returning a QImage. It defaults to a static Read that just calls reader.read(). The test passes a lambda that increments a local and forwards to Read, so it still exercises the real decoder at the real scaled size. I pass the reader itself rather than the path because the reader already carries the scaled size, so the wrapper sees exactly what production decodes. The header then needs QImage and QImageReader, plus functional.

Every existing call site that passes just a parent keeps working through the default argument. The Windows pane gets the same shape: a file-reading callable replaces its decode counter. Its dialog's HookContext therefore needs a constructor that threads the reader through. The namespace moves to velmora::ui::qt, and callers and the other ui code probably need the matching rename. The test should still pin exactly one decode after several quick Show calls settle.